The receiving thread can still let a session's jitter buffer run dry in two ways. First, its feeding deadline is too generous when the buffer holds exactly a whole number of callbacks' frames. The render takes slightly more than `pull` frames per callback while playing fast, plus one frame ahead to interpolate with, so such a buffer actually serves one callback fewer than assumed. Second, when the host keeps holding the thread up past its deadlines, every hold-up costs an underrun. The deadline should be right, and a thread that has lately been late should feed earlier so later hold-ups do not cause underruns.

Today `latestFeed` counts how many callbacks the buffered frames cover as `depthFrames / pull`. It then sets the deadline one period after those callbacks, measured from the last render. That assumes each callback takes exactly `pull` frames. But while the trim speeds playback up and the clocks drift, a callback can take up to about 1 % more, and it reads one frame ahead to interpolate with. With 1024 frames and a pull of 512, the current code believes two callbacks are served whole and sets the deadline three periods out. In truth the second callback already needs more than 1024. I will count callbacks as the floor of (depth − 1) divided by `pull` times a fastest-render factor of 1.01. This keeps a one-frame reserve and tolerates the fast trim. Clamping depth to at least one keeps an empty buffer at zero callbacks served rather than wrapping the unsigned subtraction.

The second problem is scheduling. The existing margin ahead of the deadline, at least `kLeastFeedMarginNs`, assumes the thread wakes when asked. On a host whose scheduler holds it up, a feed after its callback is an underrun, and nothing in the session remembers that this happened. I will add a memory of the thread's recent lateness and widen the margin by that amount. Specifically, I will take the worst lateness seen across the current and previous 30 s windows, add 1 ms, and cap the result at 8 ms. The cap matters because the margin is time during which a late packet is no longer waited for. A thread held up longer than that is on a host no margin can save, and a bigger margin would only throw away packets that would have arrived in time.

I am choosing two rolling windows over a decaying average. An average would shrink the margin between hold-ups that come back regularly. The two-window scheme gives a memory of 30 to 60 s at the cost of three integers. If the current window is more than two windows old, the recorded lateness reads as zero. Because the window start begins at 0, a fresh session reads as having no history. `resetForNewPeer` must clear these fields so a new peer does not inherit an old host's lateness.

To measure lateness, the session needs to know what deadline it last planned and how many underruns the jitter consumer had at that point. I will store these as `plannedFeedNs` and `underrunsSeen`. If an underrun happened since then and that deadline has passed, the thread was late, and the lateness can be noted. The exact bookkeeping lives in the feeding path, and the link between noting lateness and widening the margin in `latestFeed` still needs a careful look.

The simulation helper has to be able to wake the receiving thread late. I will add a `feedDelay` hook to `PlayoutEvents` and add its value to the feed time when choosing the next step of the timeline.

I want two tests. The first fills the buffer to exactly two callbacks' frames while playing. It pins the deadline at two periods minus the 2 ms least margin, rather than three periods. The second simulates a link losing a fifth of its packets, with the thread 4 ms late for one second in every ten. Without hold-ups it should have no underruns. With them it may allow at most one, since only the first hold-up, before any lateness is on record, should cost an underrun.